The span finder still carries a coarse first pass that ranks windows of several cells before the cells themselves, and an option that sets how many cells form a window. At its default of one cell per window, that pass gives no speed-up: it ranks every cell once anyway and only adds branching and a shortcut. There is also a second entry point that identifies the whole text internally, which hides a repeated document identification from callers. I want one plain path where every cell is ranked as a document of its own, and a single entry point that takes the whole-text answer. The aim is span finding that is simpler to read, tune and test.

Right now `FindSpans` calls `RankCells`. That function groups the cells into windows of `options.cellsPerWindow`, clamped to at least 1, and ranks each window. If every window's `TopLanguage` equals the document language, it returns an empty vector, and the caller then skips `IdentifyRuns` altogether. If not, a window that matches the document and both of its neighbours lends its ranking to its cells, and the cells of every other window are ranked one by one. With the shipped default of one cell per window, each window is exactly one cell. The `perWindow == 1` branch then copies the window rankings straight through. So the coarse pass is just the per-cell pass plus an early exit for uniform text, and the window-neighbour logic has no effect.

I prefer to drop the window machinery rather than tune `cellsPerWindow` to a larger value. Large windows reintroduce the problem the cells solve: a short run inside a window whose top language matches the text disappears before the dynamic programme sees it. The new header comment on `SpanOptions` records that the defaults were chosen only over cell sizes and switch costs, so window size is not a dimension worth keeping. I also drop the uniform-text shortcut. Once every cell has a ranking, `LabelCells` and `IdentifyRuns` decide runs from the evidence and the switch cost. Neighbouring runs in the same language merge in `IdentifyRuns`, so a one-language text should probably still come out as one run. The existing `runs.size() <= 1` branch then gives that run the document's answer exactly. The path is uniform, and the text no longer depends on a top-language comparison that treats a zero-score cell as "und".

Some edge cases stay as they are. Texts with fewer than two cells never enter the loop and keep the single-run path. An empty text still gives no runs and no shares. A text with cells whose best score is not positive no longer forces the full pass on that basis alone, because every text now takes it. The cost per text becomes one `Rank` per cell, which matches the old default behaviour except that uniform texts now also pay for labelling and run identification.

Other things have to change with this. `cellsPerWindow` leaves `SpanOptions`, and the header's overview comment needs rewriting to describe per-cell ranking. The overload without `document` goes away, so every caller has to pass `identifier.Identify(text)` itself; I still need to look over the callers. Since `Rank` now runs on every cell, the layer adapter should use the engine's ranking call directly instead of a full verdict. Cells are already valid UTF-8, so that is enough. It should stop at non-positive scores and clamp the count to `LI_MAX_RESULTS`.

Tests should pin down three things. A one-language text must yield exactly one run carrying the document's answer. A short foreign insertion must be found as its own run, with a boundary on a cell edge. No option still refers to windows.